CLI tests that run tessaly-cli under the leak checker fail from time to time on loaded machines. The command finishes its work, but at exit the leak checker's own tracer crashes and reports a fatal error on stderr. These failures say nothing about the CLI and make the suite unreliable. The test helper should tolerate this occasional checker crash without hiding real failures.

Right now RunCli builds the tessaly-cli command line and sends stdout and stderr to scratch files. It waits on the child, records the exit code (WEXITSTATUS, or -1 if the child did not exit normally) and reads both files back into the CliResult. Any test that asserts on the exit code or on stderr is therefore exposed to LeakSanitizer's tracer crashing at exit. When that happens stderr contains "LeakSanitizer has encountered a fatal error", even though the command behaved correctly.

I'll move the single invocation into an anonymous-namespace helper, RunCliOnce, and keep RunCli as the public entry point. If the stderr of a run contains that exact fatal-error text, RunCli runs the command again, at most two more times, and returns the last result. I key on that specific message, not on a nonzero exit code or signal status, because those also show up on genuine failures and retrying on them would hide real bugs. Ordinary leak reports do not carry this message, so they are not masked. Retrying is only sound if re-running is harmless: each run overwrites the same cli-stdout and cli-stderr files, and the command probably has to be idempotent for the test's scratch state. That is worth checking for commands that write output files. If all three runs hit the crash, the crashed result is returned unchanged. That keeps the failure visible and does not loop forever.